When a certificate or receipt is written to a PDF on a full disk, the failure goes unnoticed because Qt's PDF writer still reports success. The tests need a way to simulate a full disk for the built-in "PDF" printer. That way they can prove such a job is reported as failed, leaves no file behind, and the certificate or receipt is kept as not printed.

This test-support header already offers ExpectSoundPdfSheets, PrintDir and PdfText for checking PDFs written by the built-in printer. It has nothing for making a PDF job fail mid-write. The printer surface now reads the file back and rejects one that is not whole. To test that, I need writes that really fail while QPrinter still says all went well. The simplest real failure is pointing the job's temporary file (PdfJobPartName) at /dev/full via a link, so every write returns an error. Mocking QPrinter would not exercise the read-back check.

I'll declare FullDiskPdfJob returning std::unique_ptr<Surface>. This needs <memory> and a forward declaration of Surface. It returns nullptr when the machine has no /dev/full or the link cannot be made, and callers then skip. The certification and receipt window tests should pin down three things: the failure message naming the file, the not-printed mark kept for a reprint, and an empty folder afterwards, with hidden and system files counted too.